Two test files each carry their own copy of the reference dual-reflector designs: the Cassegrain and Gregorian parameters, the feed taper exponent, the antenna builder and a dB helper. The copies have already drifted apart, since one carries extra subreflector parameters and comments and the other does not. I want one shared definition of these designs that every test uses.

This test file currently defines DEG, taper_exponent, a Reference struct holding FM, DS and gregorian, the CASSEGRAIN and GREGORIAN constants, an antenna() builder and dB() inside its anonymous namespace under #ifndef DIFFRACTION_LIGHT_ONLY. The builder fixes DM at 10, TE at 20 degrees and a 12 dB taper, and sets the wavelength to DS / size. The other test file defines the same things, but its Reference also has A and FS. With two copies, a corrected design value or a new field can easily reach only one of them. I am moving all of it into a shared header, reference_antennas.h, in its own namespace. Both tests include it and pull names in with a using-directive, so call sites like antenna(CASSEGRAIN, size) and dB(...) do not change.

The shared Reference needs the superset of fields. Here the designated values FM, DS and gregorian must match what this file had, including the field order the aggregate initialisers depend on. PI stays local because Figures and later code probably still use it. DEG now comes from the header, so I need to make sure nothing here redefines it, and that the header compiles the same way under DIFFRACTION_LIGHT_ONLY. No new test is needed. Existing gain and spillover expectations staying unchanged confirms the shared values match.